When a large sheet is read row by row, the cell store frees each row that is done with, and then every new row is allocated fresh from the heap, along with the storage for its cells. On big imports this means one allocation per row, plus cell storage that is rebuilt each time, which slows reading for no gain. Rows created after earlier ones are freed should be cheap to make. Each must still start empty, with normal status, visible, with no row height and with its own index, so that nothing from an earlier row appears in it.

Today AddRow makes each missing row with make_unique, and it sets Index and OriginalRecNo to the current count. Place does the same thing on its own when a file names a slot that ReleaseRowsBefore has already reset. ReleaseRowsBefore walks FReleased up to the bound and resets each unique_ptr, so the row and its Cols storage go back to the heap. When reading streams forward, the heap ends up churning: one row freed, the next one allocated.

I'll add a small pool, FSpareRows, limited to kSpareRows entries, and a single NewRow(index) that both AddRow and Place call, so the two creation paths stay in step. Releasing a row moves it into the pool while the pool has room. Any other row, or a slot that is already null, is reset as before. NewRow takes a spare row if one exists and clears its Cols. It resets Status to rsNormal, Visible to true and RowHeight to 0, then sets the index. Clearing Cols rather than replacing it should keep the cell storage's capacity, which is the point, though that depends on what Cols.Clear does, and I still need to look at that. A larger pool or a free list in TSpreadSheetRow itself would hold more memory without helping a forward read, which only ever needs a handful. Clear must also empty the pool, or a cleared sheet would keep stale rows around.

The risk is state leaking from a recycled row. If TSpreadSheetRow gains a field, NewRow must reset it too, so I'll check the struct's members. The test should fill row 0 across several columns and give it a RowHeight. It should then release it, set one cell in row 1, and check that row 1 has index 1 and height 0, that columns 0 and 2 have no cells, that its own value reads back, and that row 0 reads as null.